In the main frame, clicking the sample-trees button when there are at most 1500 sample trees does nothing. The listing in the program folder's Temp/ProbeBa.Txt should open in the simulator's text viewer. The statistics-model stand button should likewise show Temp/StatModBst.Txt. Users currently cannot read these results at all. Tests should also cover the wait panel ending the program when clicked.

Today TForm1::sBtProbeBaeumeClick returns early with the "Nur bis 1500 Probebäume darstellbar" message when there are too many trees. Otherwise it reaches a comment that only says the text viewer should show the file, so the user sees nothing. The sBStatModBst button is probably not connected to anything either. I want to reuse the shared viewer window, forms.btnRightDlg3, through ShowTextFile with the path resolved under state.folders.program. A fresh dialog per click would not be owned by SimulatorProgram, while every window is created once there. The viewer may be parented to an earlier window, so I am also documenting in the SimulatorProgram header that destruction runs in reverse order and a child goes before its parent. The new handler needs GuardBusy, a connect in BuildToolBar and a declaration in the header.

The test writes a small CRLF file, sets sampleTreeCount to exactly 1500 to pin the boundary, and checks that the viewer is visible and that Memo1 contains "32.5". It then hides the viewer so the shared window does not leak into other tests. I am also adding a regression test: clicking Panel15 should call quit once and set state.run.repetitionStop. I still need to check that this path already behaves that way.